The player's browser tests only ever open the page at 127.0.0.1 over plain HTTP, in Chromium and Firefox. Browsers treat a loopback page differently from one opened by an ordinary host name. Over plain HTTP such a page gets no AudioWorklet, so the player has to fall back to another way of playing sound. That fallback, and the program's HTTPS mode with a trusted certificate, are not tested in any browser. The tests should open the player each of these ways, check which sound path it uses and that the picture and tone still come through, and also run in WebKit.

Today each player test starts one program, starts a browser with the pulse client environment and the autoplay choice, and navigates to http://127.0.0.1 on the program's port. The main test waits for five pictures and 16000 played samples. It then polls the speaker recording for up to fifteen seconds until the last two seconds hold the tone. The program's announced address is parsed with a regex that accepts only http://. The suite is instantiated for Chromium and Firefox, with a lambda naming them.

The gap is that loopback is a special case. On a name other than localhost over plain HTTP, window.isSecureContext is false and the page has no AudioWorklet, so it plays through buffers. Over HTTPS with a certificate the browser trusts, it is back on the worklet. I want a small table of openings. Each row gives a description, whether it uses HTTPS, the host, the expected isSecureContext value and the expected soundPath. The tests loop over that table. For a name to work, the browser has to resolve it to loopback and trust a test certificate authority. So StartBrowser passes options for the host name and, once an authority exists, its certificate. That probably needs Browser::Options and Browser::Name on the browser side.

I'll run the plain and the HTTPS program side by side, not restart one between rows. StartProgram therefore moves any running program into a list so it keeps running. A new helper creates the authority and starts the second program with --tls-cert and --tls-key, and the port regex accepts https. I'll use one browser for all rows rather than one test per row. It saves browser startups and also shows that moving between openings in one tab works. Navigation is the tricky part: the old page stays in the tab until the new one commits. So opening the player waits until location.href equals the target URL and deskcastPlayer exists.

The speaker check also has to change. Earlier pages have already played into the same recording, so polling for any tone would pass too early. Instead I wait until this page has played 24000 samples, which is probably three seconds. Then the last two seconds of the recording belong to it, and one read is enough. The picture threshold drops to three, because the stream now sends an unchanged desktop only about once a second. For each row I also check isSecureContext and soundPath. The sound-state overlay should start with "on (" followed by the path. On failure, the screenshot name includes the host and whether HTTPS was used.

The click test and the fast-clock test only need the two plain-HTTP rows, since the HTTPS row plays as loopback does. So a span over the first two rows serves them, with the HTTPS port left at 0. In the click test, the page opened by a name is a new origin, so it needs its own click; each iteration waits for the blocked state again. The clock test's tone grows from 120 to 180 seconds, because it now settles and watches twice, 35 seconds or more each.

Finally, WebKit joins the instantiation, named through Browser::Name. The tests should pin down three things for each opening and browser: the isSecureContext value, the chosen sound path and its overlay text, and the tone's frequency both in the page and at the speaker.